Opening a cut-off or damaged image file can crash the image box instead of failing cleanly. Loading from memory can also crash when a damaged file makes the decoder seek past its end, and damaged PSD files are a particular case. The wanted outcome: for every supported format a truncated file either loads at its real size or fails with a readable reason and leaves no image behind. The application should never go down.

Today openMemory hands the bytes to FreeImage_OpenMemory and lets FreeImage read from its own memory stream. When a damaged file makes a plug-in seek past the end, that stream copies a negative length, so truncated input can crash. Instead I'll read through handle procedures of my own. readProc returns nothing once the position is negative or past the end, and only copies whole items that fit. seekProc refuses to move before the start. writeProc does nothing, since we only read. PSD needs more than that. I'll strip its image resources, which the box reads through Exiv2 and which FreeImage's reader does not survive when they are damaged. Before FreeImage sees the file, I'll also check that every section and every PackBits row lies within the file. If the file does not hold together, the checked copy comes back empty.

The test should cover every format the box saves: bmp, gif, jpg, pcx, png, wbmp, psd and tif. It should cut each file to 8 bytes, a tenth, a half and one byte short. Either the load succeeds at 64×48, or LastError has a description and HasImage is false. A per-case trace will show which cut broke.